The POSIX build cannot open files by the Windows-style paths that callers use. Callers have to call fopen on NativePath by hand, and the mapping rules are not written down. Debug output is kept only in the in-memory capture, so a non-test run cannot see it. The drive root's default is undocumented too. I want one way to open a file by its Windows path, a way to send debug output lines to stderr, stdout or a file, and settable from the ZORV_DEBUG_OUTPUT environment variable. The multimedia calls also need their usual success and invalid-handle result codes.

Today the header declares NativePath, FileExists, FileSize and GetTempPathA. Any code that wants to read or write a file by a Windows path has to do the translation and then call fopen itself. That repeats the same step in many places, and it is easy to skip the translation. The header comment only says that NativePath gives the host form. It does not say that '\' and '/' both separate, that drive letters map under DriveRoot()/<letter>/, or that a name missing as written is matched without regard to case. I want to state those rules at the declaration and add FileOpen beside NativePath as a thin fopen of its result. That needs <cstdio> in the header. Making each caller translate instead would keep the duplication.

Debug output currently lands only in the capture behind CaptureDebugOutput and TakeDebugOutput. I'll add SetDebugOutputSink, which accepts "", "stderr", "stdout" or a file path. Lines are appended to a file. The empty string is the default and means nowhere. The initial value comes from ZORV_DEBUG_OUTPUT. The shared code in the new common detail header routes each line to both the capture and the sink, so the two implementations behave the same. I also want to spell out the DriveRoot default chain in the comment: ZORV_DRIVE_ROOT, then $HOME/.zorv/drives, then /tmp/zorv-drives. On Win32 these calls do nothing.

MMSYSERR_NOERROR (0) and MMSYSERR_INVALHANDLE (5) join the constants, probably for multimedia shims elsewhere. Tests should pin down the following. FileOpen must find a differently-cased existing file and must create files under DriveRoot()/c/. The sink must write to a file and must still fill the capture.